When the TUI can't load its configuration, the error line on stderr reads "Config error: config error: Config file not found: …". The kind is stated twice. The line should carry a single "Config error: " prefix followed by the reason, and the exit status should still be 1.

Today `start_up` prints "Config error: %s" using `display_broker_error(loaded.error())`. That display already starts with its own "config error: " tag, so the kind appears twice. Every failure coming out of `load_startup_config` at this point is probably a ConfigError. That means printing the error's own `message` under our single prefix gives the line we want. I'd rather not strip the prefix from the display string or change `display_broker_error` itself, because other callers likely depend on that format. I'll leave a comment explaining why the display isn't used here.

The TUI session test that checks the missing-file output (both the default path and an explicit `--config` path) has to drop the doubled prefix. The exit status of 1 it checks stays the same. A startup test should pin down exactly one prefix for a missing file and for an unparsable file, along with exit status 1.